In the USER SETTINGS dialog, one click on RESTORE SETTINGS at once replaces the dryer's setpoints, timers and modes with the saved ones, and nothing asks first. A misclick can silently overwrite a running configuration. The button should ask for confirmation. If the user says no, the dialog stays open and nothing is sent to the dryer.

Right now the `command` handler, on `kRestoreSettingsId`, calls `requestUserSettings(theDryer(), UserSettingsCommand::restore)` and then `endDialog`. That is a one-shot request with no way back. I'll put a yes/no `messageBox` in front of it, with a question icon and the caption "RESTORE SETTINGS", and a text saying what gets replaced. Any answer other than yes just breaks out of the case, so the dialog stays up and nothing is queued. This follows the same confirm-then-act pattern the drying-mode and moisture-keypad handlers are getting. I'm not adding a confirmation to SAVE SETTINGS. Save writes the stored copy, not the live settings, so I'm keeping the scope to restore, the one that overwrites what the dryer is doing now.

The existing user-settings test needs scripted message-box answers. With yes, restore should still send 193 once and close the dialog. With no, it should send nothing and leave the dialog open, and pressing cancel then closes it. Save and cancel should show no box at all.